The mock Excel host can only report a break as pending from the start, or after a test changes it by hand between calls. That makes it impossible to test how quickly an add-in's long loop notices Esc pressed partway through. Tests need to schedule the break for a chosen later xlAbort poll, count the polls, and see when the break was reported.

Today the xlAbort case in Host::Answer returns abortPending_ as the result, and the flag changes only through Reset, SetAbortPending or when FALSE clears it. A test cannot arm a break that fires on the n-th poll from now. It cannot count how often the add-in polled, and it cannot tell when TRUE went out. I am adding a countdown that decrements on each xlAbort request and sets abortPending_ when it reaches zero. Zero means never. I am also adding a request counter and a steady_clock time stamp that is taken whenever the answer is TRUE. A wall-clock hook or a callback would be harder to reason about. A count ties the break to the add-in's own polling.

The order matters. The request counter increments first. The countdown is checked before the result is built, so the n-th request itself sees TRUE, and "just before the n-th request" holds. Reset must clear all three fields, with the time point back at the epoch. The header needs chrono. Tests should pin down that a countdown of 1 answers TRUE on the very next poll, that 0 never fires, that AbortRequests counts every poll, and that the stamp stays at the epoch until a TRUE answer.